The computed racing lines for AI riders sit at fixed lateral offsets across the track, up to 10 ft either side of the centre. They keep that spread everywhere, jumps included. A jump's faces are only full height towards the middle of the track. A rider following an outer line, or one pushed wide by another bike, can end up taking off from or landing on the tapered edge of a kicker, or missing it altogether. Near each designed jump the lines should draw in towards the middle, then spread out again smoothly afterwards. Gate lines should behave the same way.

Right now `offset_path` builds each line by moving the route centre sideways by `o`. Here `o` eases from `from` to `offset` over `k_merge_length` ft after the gate, and is then clamped to the half width minus 2 ft. Nothing in that calculation knows where the jumps are. The outer lines at ±10 ft therefore go over a jump as wide as they go anywhere else. That is the cause: the lateral offset ignores the layout's features, even though the jumps are known as `LapFeature`s with `begin` and `end` in lap distance.

My fix is to scale the offset by a spread factor that depends on lap position. It is 1 normally and falls to a fraction near a jump. I chose scaling over clamping the offset to some jump-specific width because scaling keeps the lines in order and keeps the gaps between them in proportion. Lines that overtake side by side stay side by side. They just squeeze inwards. I apply the factor after the gate merge and before the half-width clamp. That way a gate line that hasn't finished merging is also drawn in, and the clamp still has the last word on narrow track.

For each jump I need the distance from the sample's `r->lap_s[i]` to the jump's span. `wrapped` already folds a lap difference into the half-lap range, but it currently sits further down the file, after `fly`. I'll move it up above the new helper rather than forward-declare it. Distance is zero inside the span and measured from the nearer end outside it. The lines hold fully closed within `k_jump_close_up` (15 ft) of the span. They then smoothstep back to full spread over a further `k_jump_ease` (40 ft). The closed value is `k_jump_spread`, half the offset. When jumps overlap or sit close together, taking the minimum across them keeps the tightest requirement without stacking reductions.

There are edge cases. `lap_s` can be negative for samples that aren't on the lap, probably the run from the gate before the lap starts. Those get a spread of 1, since no jump position applies there. Wrapping handles a jump near the start/finish line, because the sample just before the line sees the jump as a small negative distance away. `into` is measured from `begin`, and when the sample lies before the jump that gives a negative value. When it lies beyond `end` the distance is `into - length`. A jump whose span wraps past the lap end would probably give a negative `length`; that layout form needs a look. Only `k_feature_jump` features count.

`offset_path` now needs the layout, so both call sites in `write_track_lines` have to pass it. One is for the fixed offsets and one is for the gate lines. The layout is already in scope there, because `jump_speeds` takes it. Because the path geometry near jumps changes, `jump_speeds` and `landing_caps` now run on lines that are closer to the middle. That is the intent, but their outputs will shift, and any stored line data will differ.

A test should check several things. On a layout with one jump, the outer lines over the span sit at half their normal offset. Their offset is back to full once more than 55 ft away from either end. The change in between is smooth and in the same direction all the way. A jump straddling the lap boundary should narrow the lines on both sides of the finish. Samples with negative `lap_s` should be unaffected. Lines should never cross each other.